The Git config reader that decides whether a repository compares paths case-blind looks only at the repository's own `config`, plus `config.worktree` where extensions.worktreeconfig turns it on. It ignores `[include]` and `[includeIf]` files. It also ignores the system's and the user's settings, and values passed through the environment or `git -c`. If core.ignorecase comes from any of those places, such as `~/.gitconfig`, git treats a file that differs from a tracked one only in case as the tracked one, and we don't. As a result we can drop files git would keep. Core.ignorecase should be read from all the places git reads it, in git's order.

Today `ParseGitConfig` takes the text of one config file and fills a `GitConfig` with core.ignorecase, core.worktree, extensions.objectformat, extensions.worktreeconfig and the format version. The header comment says it "follows no includes and runs nothing." So a core.ignorecase set in an included file, in /etc/gitconfig or ~/.gitconfig, or in GIT_CONFIG_COUNT pairs or GIT_CONFIG_PARAMETERS never reaches the comparison. Git honours all of these, so our case-sensitive verdict on a tracked path can disagree with git's.

For includes, I want the parser to stay free of file I/O. I'll pass in an optional callback, `GitConfigIncludes`, that reads the named file into a nested `GitConfig`. Without the callback nothing changes. To let a later file override an earlier one, `GitConfig` needs to record whether core.ignorecase was set at all, so I'll add `ignore_case_set`. Only core.ignorecase is taken from included files. I'm keeping the format version, object format and work tree from the repository's file itself, as the interface comment says git does, though I should check that against git before relying on it. `[includeIf "…"]` conditions such as onbranch and gitdir I won't evaluate. An included value is taken if the include is unconditional, or if it sets true. True is the side that keeps more files. Guessing false on a condition we never evaluated could drop files.

The settings around the repository form a separate layer. `GitUserConfig` holds HOME, for "~/" in include paths, the system and user files in git's order, and the environment settings read after the repository's, each with a flag for a key given with no value. `SetGitUserConfig` loads these once, before any repository. A missing file is skipped, as git skips it. A file that exists but can't be read or parsed counts as setting core.ignorecase, the side that keeps files. The boolean rules also need to be exposed as `ParseGitBool`. The driver currently fakes one by wrapping GIT_DISCOVERY_ACROSS_FILESYSTEM in a "[core]\nignorecase" snippet and parsing that, which is awkward. Both the driver and the parser's `ParseBool` can call the shared function. The driver also needs to parse GIT_CONFIG_PARAMETERS quoting, handling the 'k=v', 'k'='v' and bare 'k'= forms, and build the file list from GIT_CONFIG_NOSYSTEM, GIT_CONFIG_SYSTEM and GIT_CONFIG_GLOBAL.

Edge cases: an include with no value or an empty path is ignored. A missing included file is skipped. An include cycle, such as a file that includes itself, must fail the way git does, not recurse forever, so the reader has to guard depth. Relative include paths resolve against the including file's folder, which is why "../.git/off.cfg" must land in the right place.

Tests should cover several cases. An unconditional include turning ignorecase on. A conditional include setting false being ignored. A later unconditional false winning. A missing include being skipped. A conditional true being taken. A self-include making the repository unreadable. Then the user layer: a system or user file before the repository, and environment settings after it, with the user config reset once the test ends.